The notes page tests check its grid layout but never check that the page looks as designed. Nothing pins down that the window frame is drawn correctly or that the search field shows "Search Notes..." with its grey outline and rounded corners. The result area's place below the field is not checked either, and neither are the size, weight and colour of a note card's title and date. A styling regression could slip through unnoticed, so the page's as-built look should be covered the same way as the subject and topic pages.

Right now the notes page test opens a page for "Mechanics" and checks grid columns, spacing and the first card's accessible name, but nothing about frame, search field styling or card typography. The subject, aptitude topic and see-all tests are gaining look checks built on shared helpers: frameFault from screen_frame.h, plus searchPageFault, addCardTextColumns and cardTextFault. The search-field and card-text helpers check the hint, a grey border of 1 with corners of 10, a 16 gap to the result area, and a card part's pixel size, weight and colour. I'll reuse those rather than hand-roll per-page checks, so all the catalogue pages are judged against one definition.

I include screen_frame.h and add frameAndSearchAsBuilt. It opens the page and waits with QTRY_VERIFY until m_window is no longer transitioning, so geometry is settled. Then it runs frameFault(page, false) and searchPageFault with hint "Search Notes...". For cards I add a data-driven cardTextsAsBuilt. The title row expects 16px bold at 0xDD000000 and the date row 13px bold at 0xFF9E9E9E, matching the aptitude topic card. It waits for the result area before taking cardAt(page, 0) and verifying it is non-null. The lambda maps "title" to titleLabel and anything else to dateLabel, and any fault message names the failing part.